Every OpenCV call site that lets other Python threads run during heavy image work does so by constructing `py::gil_scoped_release` directly. I want the whole extension to release the GIL through one shared project-level mechanism, so the behaviour is uniform and can be adjusted in one place.

In this file, `hsv_in_range` first creates `mask` with the GIL held, because the comment notes it may be a NumPy array. It then opens a `py::gil_scoped_release` that stays live for the rest of the block while `apply_table` or the fallback runs. `detect` releases the GIL only in a small scope around `largest_blob`. The same pattern recurs across the image reading, writing, filtering, morphology and contour code. So releasing the GIL is spelled with the binding library's guard in many separate places, and there is no single point where it could be changed, instrumented or checked.

I am switching each site to `zelk::GilReleased` from `py_gil.hpp`, a project-owned scoped guard, and including that header wherever it is used. I am not introducing a helper that takes a callable. That would change control flow at sites like `checked_angle` and `dotted_line1`, which return from inside the released region, and at `hsv_in_range`, where the release lasts until the end of the block. A drop-in RAII type keeps every scope exactly where it is. The guard must reacquire the GIL on scope exit, including during stack unwinding if OpenCV throws. Tests should show that results stay identical and that an OpenCV exception thrown while the GIL is released still surfaces as a Python error.